When the players' names are as wide as a name field allows, such as twelve capital Ws, the player dialog should still look right. Each name must stay on its own button and be cut at the button's edges, without spilling onto the dialog's frame or the screen around it. Wider dialogs also need the title bar's help and close boxes at the right end of their own bar, not at a spot that only suits narrower dialogs. Today nothing pins either of these. A long name or a wide dialog can draw outside where it belongs, and no test would notice.

The menu tests already cover a long new name being cut at twelve characters in the edit field, in the file and on the player buttons. None of them puts the widest possible names on both buttons and then checks what lands outside those buttons. I want a test that starts the menu twice with two players. One run names both players "WWWWWWWWWWWW", the other gives both an empty name. Each run opens the player dialog, takes a shot, closes it with btnOk1, opens the options dialog and takes a second shot.

Checking for overflow by comparing the two runs pixel by pixel works better than a golden image alone. Both runs have the same two players, so the only difference between them is the names. I take each button's top left from `synthetic_top_left` for btn0 and btn1, treat the button as 96 by 96 pixels, and sort every differing pixel of the 800x600 screen into "on a button" or "outside". Outside must be zero. Inside must be more than 200, so the test fails if the names are not drawn at all. This does not depend on font metrics. I still compare the player shot against a golden, `menu_players_widest_names.png`, because the count cannot tell whether a name bleeds from one button onto the other, and the golden catches that along with how the cut looks. The button test uses `std::any_of`, so the file needs `<algorithm>`.

The title boxes are the second part. The dialogs are centred, so the right end of the bar is at (800 + width) / 2 and the top at (600 − height) / 2, with the size taken from `synthetic_dialog_size`. By the layout rule, the close box ends 8 pixels before the bar's end and the help box ends 8 pixels before the close box. I check one pixel inside each box against the source art. The pixel at right − 20, top + 20 must match `cross_up.tga` at (12, 12), and the pixel at right − 53, top + 20 must match `helpm_up.tga` at (15, 15). I run this for both TfrmPlayer and TfrmOptions. If the drawing code places these boxes from a fixed width rather than each dialog's own width, this check fails on the wider dialogs. That would be the fault behind any misplaced boxes, and the drawing code would then need a look.

If either check fails, the fix belongs in the dialog rendering, not in the test. Name text has to be clipped to its button's rectangle, and the title boxes have to be placed relative to the dialog's right edge. Adding the players and driving the dialogs stays in one small lambda, so both runs follow exactly the same script. The only change between them is the name.

The test should pin down that the outside count is exactly zero and that enough of the names is drawn to show they are there. The golden should hold the exact look of the cut names. The help and close boxes should be anchored at the bar's end in both the player and options dialogs.